Several platform test files each carry their own private copies of the same file-reading and file-writing helpers. They should share one common definition so the copies cannot drift apart and new tests can reuse the helpers without pasting them again.

Right now this test file defines `contentOf` and `writeFile` in its anonymous namespace. `contentOf` reads a path in binary mode into a string, and `writeFile` writes a string in binary mode. At least one other test file holds identical copies. The duplication is the whole problem. If someone later changes one copy, for example to report a failed open, the tests start to disagree about what file content means. I am moving both helpers into a shared header under platform/testing, next to `Unprivileged.h`, in a `qelm::platform::testing` namespace. Each test then pulls them in with using-declarations, so call sites like `contentOf(path)` stay unchanged.

I prefer using-declarations to a namespace-wide using directive, so nothing else from the testing namespace leaks in. The shared versions have to keep binary mode and the same signatures, or byte-exact comparisons will change. The headers these files include for `ifstream` may now be unused and probably need a look. The existing tests should pin down the behaviour unchanged. Every other file with its own copy should switch to the shared helpers too.